Every GraphicsItem on every sheet is itself a framework QGraphicsItem, so a large project pays for framework data even on sheets nobody shows, prints or searches. Items should keep their own state. They should get a framework presence only while their sheet has a framework scene. The tests should keep passing against that model.

Right now GraphicsItem derives from QGraphicsItem, so every sheet item carries the framework's bookkeeping whether or not anything looks at it. I'm making GraphicsItem a plain class that keeps its own position, matrix, stacking value, parent, children and selection. It answers the framework's calls under the same names, and a separate framework item represents it only while its sheet has a framework scene. For the tests in this file, that means TestItem's parent parameter becomes GraphicsItem* instead of QGraphicsItem*, matching the new GraphicsItem constructor. It also means the drag helper can no longer hand the item straight to the live scene's sendEvent.

I'm keeping the framework's names (ItemIsSelectable, UserType and so on) as aliases on GraphicsItem instead of renaming them. That keeps subclasses and tests mostly untouched; only parent types change, across every kind's constructor. The drag helper now sends the mouse-move to item->frameworkItem(), which pulls in the framework item header. That only works while the test scene has a live framework scene, which it needs anyway to deliver the event. The tests should still show that dragging moves the item and records geometry as before.